In the anonymous namespace, the logic that turns 16 head bytes into a TwynKeyHead exists twice. HeadWriter::Head carries its own copy, and a free helper further down does the same work. If the two copies ever drift apart, different ways of building a head could disagree on byte order and silently sort keys differently. One shared definition should be used everywhere, and the behaviour should stay exactly as it is.

Right now HeadWriter::Head memcpy's its 16-byte buffer into High and Low, 8 bytes each, then byte-swaps each word with __builtin_bswap64. That reads them as big-endian words. The free inline Finish, declared after HeadBytes, has the same body line for line. The duplication exists because Finish is defined below HeadWriter, so Head cannot call it where it currently sits. I'll move Finish to the top of the anonymous namespace, above HeadWriter, and make Head a one-line call to Finish(bytes_). The later definition then goes away.

I'd rather move the helper than do the reverse and have the HeadBytes path borrow HeadWriter's method. HeadBytes is a separate struct, and a plain function over a byte pointer suits both callers without tying one type to the other. A forward declaration would also work, but it still leaves the definition far from its first use. Behaviour shouldn't change: both copies assume a little-endian host because of the unconditional bswap, and that assumption stays. Other callers of Finish further down should keep resolving to the moved definition, but it's worth a quick look. A test should check that the HeadWriter path and the HeadBytes path give identical High and Low values for the same bytes, with byte 0 as the most significant byte of High.